Our Windows compatibility layer only accepts wide-character file names for opening files and querying attributes. Code that calls the 8-bit versions, CreateFileA and GetFileAttributesA, fails to link or cannot be built against our headers. Ported programs often use these ANSI entry points directly, so we need them to be declared and to work. They should take a UTF-8 name and behave exactly like the wide-character calls, including error reporting.

The header declares CreateFileW and GetFileAttributesW, and these hold all the real logic: handle creation, the ERROR_ALREADY_EXISTS reporting, and the stat-based attribute mapping. The 8-bit variants are absent. I don't want a second copy of that logic, so each A function only converts its name and forwards to its W counterpart. The layer treats 8-bit strings as UTF-8 throughout, not a code page, so I'll convert with winplat::FromUtf8 into a std::u16string. The source files then need winplat/strings.h. The header gets the two declarations next to their W siblings, with matching parameter lists so forwarding is a direct pass-through.

A null name can't go to FromUtf8. I'll check for it first, set ERROR_INVALID_PARAMETER, and return the usual failure value: INVALID_HANDLE_VALUE for CreateFileA and INVALID_FILE_ATTRIBUTES for GetFileAttributesA. Everything else, including the last-error value, comes from the W call. How FromUtf8 handles malformed UTF-8 probably needs a look. Tests should open and create a file through CreateFileA with a non-ASCII UTF-8 name and check that CreateFileW sees the same file. They should confirm GetFileAttributesA matches GetFileAttributesW for a missing path, a directory and a read-only file, and check that the null-name error comes from both functions.